The file upload and download timeout is a fixed 60 seconds that cannot be changed, while the marketplace and order-send timeouts can already be set under the services key. Large attachments or a slow link to the data server can run past that limit. Make it configurable there, named "FileTimeoutMs", in milliseconds, defaulting to 60000 when unset or invalid.

In the settings file, marketplaceTimeoutMs and orderSendTimeoutMs each repeat the same logic. Each reads a value from the "services" key, converts it with toInt(&ok), and returns it only if it is positive, otherwise 30000. A third timeout would copy that block again. So I'll move it into one helper in the anonymous namespace that takes the value name and a fallback. I'll pass an empty default to setting() and let the helper apply the fallback, so the number appears in one place. Both existing functions become one-liners with the same behaviour. The new fileTimeoutMs() uses the "FileTimeoutMs" name and a fallback of 60000.

Outside this file, the header needs a declaration with a comment that names the value and its default. The upload/download form currently uses a local kFileTimeoutMs constant, which has to go, with both calls reading AppSettings::fileTimeoutMs() instead. A test should cover three cases: an unset value gives 60000, a zero, negative or non-numeric value falls back to 60000, and a positive value is returned unchanged. It should also check that the two existing timeouts still default to 30000.